With an eleven-port file, two different curves can get the same legend: "S111" stands for both S1,11 and S11,1. The curve menu lists one item per curve. Toggling one of these two items should show or hide only its own curve. Nothing checks this today, so an item that hides its twin instead could go unnoticed. I want a regression test for that case.

The main-window test files also each carry their own copy of the same setup code. That copy should be shared, so a new test like this one needs no fresh boilerplate.

In this test file, `Fixture` currently builds everything itself. It holds a `TempDir` named "mainfunctions", a `ScriptedDialogs` and a `unique_ptr<TMainForm>`. It constructs the form with the `Rivelle.ini` path and the file argument, calls `FormActivate`, and exposes `smith()` and `xy()` helpers. The main-form, driver-capture and grid-form tests each have a near-identical struct, differing in the directory name, in their own extra helpers, and in that they call the chart accessor `chart()` rather than `smith()`.

I am pulling that into a shared `viewer::testing::MainFormFixture`. It takes the directory name and provides `dir`, `dialogs`, `form`, `path`, an `open` that takes the argument vector, and `smith()`; it probably also needs `xy()`, since the tests here use it. This file's fixture keeps its own `open(text, name)`: it writes the file, then forwards to `MainFormFixture::open({ path(name) })`. Existing call sites therefore stay the same. The other files switch from `chart()` to `smith()` so every file uses one name.

The behaviour I want to pin down is the curve menu with duplicate legends. Legends are formed by plain concatenation, so with eleven ports "S1" + "11" and "S11" + "1" collide. Any code that maps a menu action back to its curve by caption text, or by a legend lookup, would find the first match. The second "S111" item would then toggle curve 10 instead of curve 110. I have not yet confirmed what the curve-menu code does today, and that still needs a look. The test should fail if the mapping goes by text, and pass only if each action is bound to its own curve.

To build the file, I write a single frequency line with 121 magnitude/angle pairs: magnitude 0.5, angle equal to the index. The file is named `big.s11` so that eleven ports are inferred. The test first checks the setup: 121 curves, and `CurveAt(10)` and `CurveAt(110)` both have the legend "S111". It then collects the `CurveItems()` whose text is "S111" and asserts there are exactly two. That rules out a menu that merges duplicates.

The toggling sequence matters. Triggering the second item must disable curve 110 and leave curve 10 enabled. Triggering the first must then disable curve 10. Triggering the second again must re-enable curve 110 while curve 10 stays disabled. This catches both directions of cross-wiring, and also an action that flips its state correctly but flips the other curve as well. I keep the test in this file because it already opens files through text helpers, and the shared fixture makes the setup a one-liner.